The test environment records what the application tells the user only as the bare message text. A test therefore cannot tell whether a message was shown in the right way: a unit that stops answering should probably be reported differently from an ordinary notice such as a cancelled read, an unreadable block or a firmware mismatch. Each recorded message should also capture how it was presented, and the window-unit tests should check it. Then a regression in how these messages are presented is caught, not just a change in their wording.

Today the tests compare `win.env.said()` with plain message strings built from `msg(...)`. Examples are the unreadable block 40 in `readTouchesTheStoreOnlyAfterACompleteRead`, the cancelled read, the unit that does not answer after `statusLost = 3` in `writeSendsTheTransferFile` and `statusLedsRelaysAndDemo`, and the firmware mismatch ("2.50" against "1.00"). Each entry holds only the text, so the tests cannot see how a message was presented. Two calls that show the same text in different ways record the same entry.

I want each entry in `said()` to carry the message and a marker for how it was shown. The tests should build the expected entry with a small helper, not a raw string. The helper takes the text and an optional flag. For the unit-not-answering cases the flag is set. For the block, cancel and firmware messages it is left at its default. That matches my reading that a lost connection is the more serious kind, though I still need to confirm which presentation each call site actually uses. I could add a second parallel list in the environment for the kinds, but then the two lists could drift apart, and every comparison would need two assertions. Folding the kind into the recorded string keeps each `QCOMPARE` a single comparison of one list, and a failure message shows text and kind together.

Other code has to follow. The test environment's message recorder has to store the encoded form, and the helper has to produce exactly that encoding. The application code that shows messages probably needs a way to state the kind, so the recorder can see it. Any other test that compares `said()` against plain strings will start failing and needs the same wrapping. Tests that only clear `env.messages` or check counts are probably unaffected, but that still needs a look. The `.arg(...)` substitution has to happen before wrapping, so the placeholders are filled in the text and the marker is never mistaken for a placeholder.

The tests should pin down both halves. The expected text must match the translated message with its arguments filled in. The kind must also match, so that presenting the unit-not-answering message as an ordinary notice, or the firmware mismatch as the serious kind, fails the comparison. The existing checks stay as they are: the store rows are unchanged after a failed read, `lblSWVersion` keeps its text, `:HW3 PW:6054` is never sent, and the lamp turns red.